Title labels, captions and similar text across many screens each restate the same bold, anti-aliased, word-wrapped 16-pixel styling by hand. We want that large-caption look defined once and reused everywhere, so the screens stay consistent and a style tweak happens in one place.

In this screen the title label lblMapOptions_2 is built with font(boldAA()), alignment(Qt::AlignCenter), wordWrap() and pixelSize(16). The same font, wrap and size trio recurs on title labels, button captions, popup text and context-menu entries across many setupUi functions. The builder already has a named preset, settingCaption(), so the natural fit is a matching largeCaption() preset that applies bold anti-aliased font, word wrap and 16-pixel size. I prefer that to a free helper like titleIcon(), because it chains with at() and palette().

Alignment is not part of the preset. Some users, such as the map-options and alarms titles, never set it. So alignment(Qt::AlignCenter) stays at each call site that had it, here included. The order also matters. Today pixelSize(16) comes after font(boldAA()), so the preset must set the size after the font, or it would be overwritten. A check should confirm that each converted widget still ends with a bold 16-pixel font and word wrap on.